The move search and move counting still test the control scheme against the bare number 0. Readers have to remember that 0 means swapping and 1 means block turning. These checks should read by scheme name, as the rest of the game code is being made to do, and behaviour should not change.

In this file, searchMove and GameField::countMoves each decide between swapping neighbours and turning a block with `scheme == 0`. The header now gives the scheme a named value, SCHEME_SWAP. The field's default is initialised from it, and elsewhere generateBoard, chooseBonus and the stylus handler compare against SCHEME_SWAP and SCHEME_TURN. Leaving two literal zeros here would be the odd ones out. They would also break silently if the numbering ever moved.

The fix is simply to compare against SCHEME_SWAP in both places. I keep the local `swap` boolean rather than branching on the scheme repeatedly. SCHEME_SWAP must stay equal to 0, because scheme values probably turn up in replays and saved settings. I should check its definition in the modes header. Nothing else in this file seems to compare the scheme against a number, but I'll search to be sure. A replay or move-count test should give identical hint counts and found moves for both schemes, before and after.